The save-image unit test for a full disk points a link at /dev/full and saves through it inside the test process. When the suite runs as root, a faulty save could replace the device itself. I want the full-disk report still checked, but never at the device's expense.

Today SaveImageTest.AFullDiskSaysSo links full.bmp to /dev/full in the test folder and calls SaveImage in-process. It expects kStatusDiskFull, the "80070070 - There is not enough space on the disk." text, and only the link left behind. The next test confirms that a save follows a link and replaces its target. So a regression that writes a temporary file beside the target and renames it over would, under root, swap /dev/full for a regular file. Skipping the test under root is the obvious alternative, but it drops coverage exactly where suites often run, such as containers. Instead I'm removing it here and adding RenderOutput.AFullDiskIsReportedAsSuch, which runs the render tool through RunRender with its privilege flag. That probably drops to "nobody" when the test runs as root.

The new test must first assert that /dev/full is a character device, so it fails cleanly on a host where it isn't. The temporary folder gets owner rwx plus other r-x, so "nobody" can reach the link but cannot create anything beside it. The test should pin down four things: exit code 1, the exact stderr line with the path and the disk-full text on one line, that full.bmp is the folder's only entry, and that /dev/full is still a character device afterwards.